When a local log search finds more records than a single search keeps, the log page silently lists only the first part. The operator sees a full-looking list and has no way of knowing that matching logs are missing. Worse, an export of that list reports plain "Backup successful." as if the file held every matching log. The operator should be told as soon as the list starts filling that the results were cut, so they can cancel and narrow the search. The backup result should say that the file holds only the listed logs.

Today `customEvent` takes each batch that belongs to the current `m_queryId` and adds its size to `m_rowCount`. Once the count reaches `kRowNotice` it shows the 2000-row notice once per query, appends the rows and continues the search. It reads the batch's progress only at the end, to emit `SetProgressChanged`. Nothing asks the search whether it stopped at its record limit. After that, `OnWriteOver` reports "Backup successful." regardless. The search knows when it was cut, through `m_search->WasCut()`, but the page never uses that. So the operator is never told.

I'll add a per-query flag, `m_listCut`, and reset it in `QueryLocalLog` next to the other per-query state. On the first batch where the search reports a cut, I'll set the flag and show a notice naming how many logs are listed. That count comes from the batch's total, so I need to read `GetProgress` earlier in the function and not at its end. This notice fires as the list begins. If the 2000-row notice came right after, it would replace this one on screen, so I'll also set `m_noticeShown` to suppress it. The cut notice is the more important message, and it tells the operator to narrow the search anyway.

For the backup, `OnWriteOver` in the `Written` case picks a different message when the flag is set. That message states the number of rows actually written, taken from the tree view's row count. It also states the search's limit, `CLogSearch::kMaxRecords`. The flag stays set after the query ends, which is what an export of that list needs.

I'll build both messages in static functions, `CutNotice` and `CutBackupResult`, declared in the header. Tests can then compare against the same translated text instead of copying strings. A test should use a disk image with one record more than a search keeps. It should check that the cut notice appears exactly once, that the 2000-row notice does not follow it, and that the export's result names the listed count. A normal query should still get the 2000-row notice and plain "Backup successful."